When OK is pressed in the notes window and the note cannot be written, for example because the disk is full, the window closes anyway and the typed text is lost without a word. The window should stay open with the text, keep the old note file, and say why saving failed.

Today `Win_Notizen::accept()` calls `notes::writeNote` with the editor's text, ignores the result, and always calls `QDialog::accept()`. A write that fails on a full disk therefore closes the dialog and throws away what the user typed. `writeNote` already returns whether it succeeded; nothing checks it. I want the same behaviour the settings dialog is getting: clear the atomic-file error state first, check the result, and on failure show a message through `Prompter::current()` and return early. Then the dialog stays visible and the editor keeps its text. The message is "Die Notiz konnte nicht gespeichert werden." followed by `atomicfile::lastFailureText()`, so the user sees the actual cause.

Clearing the last error before writing matters, so that an older failure does not leak into the text. The atomic write should leave the previous note file untouched. A test on a full disk should pin that down along with the rest: the window is still visible, the editor text is unchanged, the old file's bytes are unchanged, and exactly one prompt carries the message plus the disk's reason.